The arrangement write-back works out each unit's offset on the media by itself. It adds the register-mark margin, the 25 mm re-print allowance and the code strip. Grouping kinds are now being hooked up, and they need that same base offset plus margins of their own for each entry. The arranger needs the same rule when it reasons about places. Please make a single offset rule that every caller shares, and let a layout add a per-entry extra offset on top of it. Composite kinds must come out exactly as they do today.

Today ArrangementWriter computes markMargin_ from MarkSettings in its constructor, and reprintMargin_ as 25 mm when print.rePrint is set. write() then builds the offset inline: markMargin_ + X + reprintMargin_, plus codeMargin when codeRight is set, with the same pattern for Y and codeBottom. AbCompositeArranger needs the same numbers, and a grouping arranger is about to be wired in, so a private copy of that formula is going to drift. I'll move it into UnitOffsetRule, built from the first print section and the code-strip settings. The writer keeps one as offsets_, and the arranger gets an offsetRule(run) accessor that builds one from its own code fields.

Grouping kinds have extra margins per entry. I could subclass the writer or add more flags to Layout. A std::function extraOffset on Layout is smaller: it is empty for composite kinds, so their offsets stay what they are now, and a private offsetOf adds it component-wise when it is set. While I'm in write(), I'll make the two early breaks distinguishable: the CompositeId mismatch check moves next to the index check, and each break logs through KvnCmnLog. Tests should pin that composite offsets match the old formula with and without re-print and for each code-strip position, and that an extraOffset is added to both axes after the margins.